The "what a change at the click makes" reference (load the file once, fit it into a black 32-bit frame) and the bitmap comparison are written twice: once in the image preparation tests and again inside the viewer tests. The two copies have already drifted, since the viewer's check never compares bit depth or palette. I want one shared definition that both sets of tests use, so they measure against the same thing. The preparation test should also stop checking what happens when the file goes missing. That is a question about what ends up on screen, and the viewer's tests own it.

Right now the preparation test file has its own ColdChange and ExpectSameBitmap. ColdChange calls LoadImageFile, allocates a zeroed 32-bit frame and calls DrawFitted only if the load succeeded. ExpectSameBitmap asserts that width, height and bits per pixel match, compares the palettes, and memcmps the pixels when ByteSize is non-zero. The viewer fixture's ExpectColdChangeOf rebuilds the same reference by hand and then runs its own memcmps on the back buffer and the source bitmap. The weaker copy checks less, so a difference in depth or palette would pass there without anyone noticing.

I'll move both helpers into the testutil namespace in the shared image fixtures header, qualified with pelumir:: names. That header then needs gtest, <cstring>, <string>, viewer/ImageFile.h and viewer/StretchDraw.h. The preparation test pulls the helpers in with using-declarations and drops its own <cstring> and StretchDraw includes. ExpectColdChangeOf shrinks to one ColdChange call plus two ExpectSameBitmap calls. I'm sharing these as test helpers rather than adding a comparison method on Bitmap, because the checks use gtest assertions and belong with the tests.

There are edge cases to keep. An empty source has ByteSize zero, so the memcmp is skipped, the same as the old !source.Empty() guard. The old comment said the pixel memcmp relies on widths chosen so no row has padding. Frames are 32-bit, so that holds for them. Whether the source bitmaps the viewer tests load are also free of padding probably still needs a look, since the comparison now covers whole buffers for them too. ExpectSameBitmap uses ASSERT_EQ inside a void helper, which only stops that helper and not the calling test. That was already true before.

In the preparation test I'll keep the check that rewriting the file makes Holds false. I'll drop the remove-then-prepare-again part, which checked that Holds turns false once the file is removed and, after preparing again, is true with Loaded false for a missing file, and leave a comment pointing to the viewer's tests for what is then on screen. Afterwards I'll check whether the file still needs anything that std::remove depended on.